When an exam has typed (subjective, 主观题) answers, the saved learning record stores only "total/right/not answered". The learning report then counts those typed answers as wrong. The record should keep the typed count apart, so the report shows right, wrong, not done and typed answers as the hand-in told them. Records saved in the old form must still display as they always did.

Right now countsText turns an ExamRules::Score into "total/right/not answered". Its comment admits the record has no place for typed answers: they sit inside the total and among the answered ones. The score already knows the typed count, because its text says "主观题: 2题". The learning report, however, works out wrong as total minus right minus not done, so typed answers show up as wrong. I will add a fourth part, so the text becomes "total/right/not answered/typed". A reader that only takes the first three parts still works. The learning report will subtract the fourth part when it is there and treat a missing part as 0, so old records read as before. The header comment should also stop pointing at ViewReport and name LearnReportWidget as the place that shows the record.

Tests should pin countsText for a paper with two typed answers and no others, which should give "2/0/0/2". They should check that the stored record of a whole exam agrees with what the report page shows. The page should be checked for records in both the three-part form and the four-part form.